Connecting to the database always allows the fixed connection bound and nothing else. Some callers need a different limit on how long connecting may take. They should be able to pass their own number of seconds, while plain db_connect keeps its current bound.

At present db_connect hands the connection to prepare_connection_wait, which sets the connect, read and write time-outs from the constant CONNECT_BOUND_SECONDS. begin_connection_phase then sets the shared phase deadline from that same constant. Nothing between the caller and those helpers can carry another value, so every connection waits under one fixed bound. I want a caller's bound to reach both places. The reading of the password file, the TLS options and the rest of the routine should stay as they are.

I'll move the body into a bounded variant that takes bound_seconds, and make db_connect a one-line wrapper that passes CONNECT_BOUND_SECONDS, so existing callers behave as before. I'm not adding a global setting, because that would leak between connections. prepare_connection_wait and begin_connection_phase both take the bound as a parameter. A bound of 0 would switch the client time-outs off, so it is documented as not allowed. The header comments need updating. Tests should pin down that a stalled server fails within the given bound.